On Linux, creating a tray icon when there is no session bus goes wrong. AppIndicator talks to the tray host over the session bus, so without one there is nothing that can display the icon. GIO may also start a private bus of its own, which is an unwanted side effect. Tray creation should still succeed in that case, without touching the bus. The trace should record that the icon was created but not shown. Notifications and the tray should also agree on how they decide whether a session bus exists.

In this file, `create_tray` builds the tray through a `build` lambda. It runs the lambda directly on the main thread. From any other thread it posts the lambda to the main loop and waits on a promise, and it swallows `std::future_error` if the loop ends before the lambda runs. `notify` returns early with "no session bus" when `notifications_` is missing, and otherwise records `notify.deliver` on success. None of that behaviour needs to change here. The real work is in the tray and the notifications code. `GtkTray::create` currently calls `app_indicator_new_with_path` unconditionally. `DbusNotifications` calls `g_bus_get_sync` itself.

I'll add one shared helper that looks for the session bus. `DbusNotifications` will use it in place of its own `g_bus_get_sync` call. `GtkTray::create` will check it before making the indicator. If there is no bus, it records `tray.create` with `shown` false and returns a tray whose indicator stays null. Because of that, `apply_icon` has to guard its `app_indicator_set_icon_full` call. The other setters, such as `set_tooltip`, probably need the same null check and still need a look. I return a working tray instead of an error so that callers see the same result on a headless machine. Since `tray_` still gets set, a second `create_tray` call still fails with "the tray icon exists". This file itself only gets its long lines rewrapped to match the other files I'm touching.

A test should run with no session bus and check three things: `create_tray` returns a tray, the trace shows `shown` false, and no bus is started. Icon and tooltip updates on that tray must not crash.